With several threads, the sort reads the next load of input only after the current block is sorted, so reading and sorting never overlap and slow streams or pipes leave the threads idle. The next bytes should be read while the current block sorts. Blocks, tie order and end-of-data handling must stay exactly as with one thread, and Ctrl-C must still stop the run promptly.

The header now offers zs_parallel_run, and zs_on_worker is true only on its threads. That runs a batch of tasks and returns when all are done, so it cannot hold one long task, such as a read, beside the caller while the caller sorts with zs_parallel. I want a second primitive that starts one task on its own thread and a join the caller must reach on every path before the operation returns. The task counts as a worker: zs_on_worker reports true on it, it never prints or asks the host, and it starts with every signal blocked so a Ctrl-C goes to another thread. While the join waits it should keep asking zs_interrupted, so an interrupt sets the stop flag that the task checks at its next safe point. A plain blocking join would miss the interrupt if the task is stuck on a pipe.

Start can fail, and then the caller simply reads inline. Join must be harmless when nothing runs. The struct stores pthread_t as unsigned long so the header stays free of pthread.h. A static_assert in the implementation guards that. Next the split reader uses this for a bounded read-ahead buffer, and the platform layer needs a timed readability wait. Tests should pin identical output between one thread and several, including unstable tie order, stop during a stalled pipe read, and a sized file that grows while being read.